Looking up goods by code, name or pinyin initials has to behave the way the customer lookup already does, and nothing checks that today. A search should accept a code prefix, part of the name, or a pinyin prefix in either case. It can optionally be limited to one warehouse. Goods that have no stock row must not be found. One match is taken straight away, several open the goods picker, and no match shows "没有查询到您需要的记录！". Inside the picker, searching again covers every warehouse. A search there that finds nothing keeps the picker open.

Right now this test class only covers the customer picker. It is a data-driven table for the caller's search and a separate case for searching again inside the picker, both driven through platform::Modal handlers and the shared act helper. Cleanup asserts that no modal is pending, resets Modal and closes core::dbhouse->qdckh. The goods picker, points::TFormdcspxx with its dataset qdcspxx, has no coverage here. Its caller-side search has its own rules (warehouse filter, stock rows, pinyin) that could drift from the customer one without anyone noticing.

I'll mirror the customer tests rather than invent a new harness, so both pickers are held to the same outcomes. The handler records every row of qdcspxx as "spbh@ckmc" before acting. That pins the picker's contents and their order, not just the chosen row. It then hands off to act with the row and gesture (double-click, enter, cancel). After the call I compare whether the picker appeared, what it listed, which messages were recorded, whether the function returned true, and where qdcspxx is left positioned. The qFatal on a non-TFormdcspxx dialog keeps a mistaken customer picker from passing silently. Including code@warehouse in each row matters because the same goods can appear once per warehouse.

The cases I want cover each search mode and each outcome. "B0" is a code prefix with a single match, so nothing opens and B02@总仓库 is taken. "衣粉" matches mid-name and lists A01 in both warehouses; a double-click on the second picks 东仓库. The same text with the 东仓库 filter narrows to one row and takes it directly. "xj" lowercase must hit C03 by pinyin regardless of case. "x" lists four rows ordered by name, with A01's two warehouse rows in entry order; Enter on the third and a cancel cover the remaining gestures. 毛巾 has no stock row and must not be found. 香皂 filtered to 东仓库 finds nothing. Both of those give the "没有查询到您需要的记录！" message and no picker.

The in-picker search gets its own test because it behaves differently. Even when the caller searched with "东仓库", filling Edit1 with "皂" and clicking BitBtn3 has to widen to every warehouse. So the grid should show 香皂, which the filtered caller search could not find. Then an unmatched text plus Enter must record the message and leave the dialog visible. Clicking BitBtn1 ("确定") over the empty list must make the caller return false. I also check the caption "商品信息查询" so the right form is being exercised.

Outside this file, the fixture data probably needs the goods and stock rows these cases assume. That means A01 in both warehouses, B02, C03 in 东仓库 with pinyin starting "xj", 毛巾 with no stock row, and 香皂 only outside 东仓库. Those still need a look. The test also has to reach ui_TFormdcspxx through the form's ui() accessor, which may need exposing the way TFormdckh's is. Whatever caller-side search function the goods picker has (FindGoods taking host, text and warehouse) must exist with that shape.

Cleanup must also close qdcspxx alongside qdckh. Otherwise one row's open, positioned dataset would leak into the next and make the listing or taken-row comparisons order-dependent.